The frame box widget, the crop rectangle, the picture-fit helper and the twips-to-pixel helpers are general UI pieces, but they sit in the desk namespace. They belong in core, where other forms can reach them, and the photo form and its tests must keep building.

Today FrameBox and CropRectangle are declared inside namespace desk. The same holds for fitPicture, pixelRect and TwipsPerPixel, probably because they sit in the same headers. The photo form header uses CropRectangle unqualified, as the member type m_crop, in the cropRectangle() accessor and in the imgPhoto_KeyDown slot signature. That probably works only because the form itself lives in desk or pulls those names in. Once the helpers move to namespace core, those unqualified names no longer resolve, so I qualify them as core::CropRectangle. I am not adding a using-declaration in the header, because that would leak the name to every includer. The FrameBox keyDown signal is to name core::CropRectangle::Key, so the slot signature must accept it for the pointer-to-member connect to compile.

In the form's source I also qualify the FrameBox signals, pixelRect, fitPicture, TwipsPerPixel and the KeyResult cases. The tests need the same treatment: the form test casts the imgPhoto child to core::FrameBox, and the crop test uses core::CropRectangle. The findChild cast probably depends on the moc class name, which now carries the new namespace. The existing drag test, which checks the Dragging and Resting borders and the clamped crop position, should pass with only its namespace qualifiers changed. That shows the move changes no behaviour.